The triangle-list builder handles skinned geometry differently from the expected output. Influence slots with a zero weight are skipped, so their bones never get a palette entry and their slots in the output skin are not filled in. That makes bone counts and the logged bone/list average too low. When the bone palette overflows, only one warning is logged, however many bones are dropped. The builder also reads UV channels that may not be allocated. Every influence slot should get a palette entry, each dropped bone should be logged, and missing UV channels should be tolerated.

Today `TrilistBuilder` skips any influence whose `weights[i]` is `0.0f` in three places: the lookahead that counts new bones for a piece, the loop that appends bones to `m_palette`, and the per-vertex write into `list.skin`. A quad weighted fully to bone 1 therefore gets a palette of just that bone. The three zero-weight slots, which still name bone 0, stay at whatever the output record already holds. The expected behaviour treats every slot as a real reference. The quad should get the palette {1, 0}, and every slot should be written: bone indices {0, 1, 1, 1} and weights {1, 0, 0, 0}. The zero-weight checks have to go from all three places together, or the lookahead and the palette fill would disagree about how many bones a piece needs.

The overflow warning is guarded by `m_paletteOverflow`, so it prints once per build. I want one "Bone array safeguard exceeded" line for each bone that is dropped once `TrilistMaxBones` is reached. I keep setting the flag, because other code may read it, but it no longer gates the message.

Separately, the UV copy indexes `GetUVChannel(channel)` directly. That pointer can probably be null for a channel that was never filled, especially now that the geometry's allocators free per-binding attributes when bindings are reallocated. I check the pointer per channel and leave that channel's output untouched when it is missing.

The tests should pin down three things. The 40-bone polygon should log exactly 8 safeguard lines against a palette of 32. The skinned quad should report a palette of 2 and the exact bone and weight arrays above. The build log should end with the tri/list and bone/list averages that these counts produce.